The download progress percentage is calculated inline inside THttpDownload's state reporting, so nothing else can reuse it and it cannot be tested by itself. The same result should be reachable as a standalone calculation, so the rule is kept in one place and tests can pin it down.

Right now DoDownloadState starts Percent at 0. Only when FTotalRcvdSize is non-zero and FFileSize is positive does it divide the two as doubles, multiply by 100, and narrow the result to float. That guard sits inside the state callback next to the speed bookkeeping. To test it you would have to drive a whole download object. I'll move it into a free function declared in the download header, taking the received byte count and the file size. DoDownloadState then just calls it. Keeping it a free function, not a member, means tests need no THttpDownload instance.

The behaviour must stay exactly the same. That means zero when nothing has arrived, zero when the size is zero or negative (an unknown size), and only one rounding to single precision after the double arithmetic. A test should cover the zero-received case, a zero size, a negative size, a simple exact ratio such as half the file, and a received count larger than the size, which goes above 100 because nothing clamps it.